On the HTML map view, a marker query whose first three result columns include two with the same name puts the wrong values on the map. The marker is built by looking each column up by its name, so the second column of a shared name just repeats the first one's value. The marker should take the first three columns by position, whatever they are called. The line and marker queries should also have their parameters filled and be submitted the same way the other data views now handle their own parameterised statements, so a map behaves like the rest of the panel.

Today `OnOwnReply` handles `ReplyMarker` by reading the column names with `ReadResultColumns` and the rows with `ReadResultRows`. It then calls `MarkerText` with `row.value(columns[0])`, `row.value(columns[1])` and `row.value(columns[2])`. A `ResultRow` is looked up by name, so if two of those first three columns share a name, both lookups give the same value and the other is lost. The fix is to read the result as plain texts in column order, using `ReadResultTexts` to get the columns and a `QList<QStringList>` of rows, and take `row[0]`, `row[1]`, `row[2]`. I keep the existing guards: return when there are fewer than three columns or no rows, so the indexing stays in bounds. I considered renaming duplicate columns on the way in, but that would change what the designer wrote. Reading by position fits what the marker actually means, which is "the first three values".

On filling, `FillQuery` currently hands `FillParams` an inline lambda and takes its default options. Other views, `CIconView::FillParameters` for one, now name their lookup as a `ParamLookup` and pass `{.identity = true}`. I do the same here: a `valueOf` that checks the parsed parameters first and then falls back to `more`. I still need to check exactly what the identity option changes inside `FillParams` for the `ParamTarget::Sql` target. Both `DrawLine` and `QueryMarker` send their filled statement through `SubmitOwnQuery`. Since the statement is complete by then, I pass `true` as the new third argument, which probably tells the submit path that no further filling is needed. I should confirm its meaning in `SubmitOwnQuery` before relying on it.

A test should run a marker statement whose first three columns include a repeated name and check that `CreateSingleMarker` receives three distinct values in order. It should also check that a statement with a missing parameter still stops in `FillQuery` and sends nothing.